The plot-mode numbers (response, spectra, waves, group delay, pole-zero, impulse, step) are defined as bare int constants inside the view class. Other code that needs to know which plot is shown cannot share them without going through the view. They should have one home in the plots layer, and the view should use that.

Today COlvexView declares kPlotResponse through kPlotStep as static int constants, 0 through 6. The four filter-view handlers here pass kPlotGroupDelay, kPlotPoleZero, kPlotImpulse and kPlotStep to ShowFilterView(int). The FFT, F-Response, in/out wave and File New handlers assign the others to m_nPlotMode. Because the numbering lives in the view header, any plotting code that wants to reason about the mode has to depend on the UI class. I am moving it to a plots::PlotMode enum in plots/PlotMode.h and deleting the constants from the view.

I am keeping m_nPlotMode and ShowFilterView as int for now. Callers convert through plots::PlotModeNumber. A full retype would touch every stored and compared use, and I still need to check how the document or drawing code reads the int. That helper must return exactly the old values. Anything that compares m_nPlotMode against literals, or persists it, would otherwise change silently. A test should pin each enumerator to its former number.